Today an INI path hands the file straight to the parser. Nothing stops it from opening a FIFO or a device, which can hang the game, or from reading a huge file whole. Such files should be refused with one line on the caller's log and treated as missing. Tests need to build an IniFile from in-memory text instead of writing temp files.

Right now the IniFile path constructor builds an INIReader on the path, so the parser opens and reads whatever the path names. A FIFO can block that open. A device or an enormous file gets consumed without limit. There is already a checked reader, readCheckedFile with a FileKind::Ini kind, that refuses such files and logs a line. I'll route the constructor through it and hand INIReader the returned bytes through its buffer constructor. If no bytes come back, reader stays null and every lookup returns its default, as a missing file does now. So the constructor now needs a std::ostream& log, and every caller must pass one. The header only needs iosfwd for that.

Tests currently write temp files just to get an IniFile. A fromText factory that parses a string_view lets them drop the disk round trip, and it suits fuzzing too. I'm also adding readable(), which is just reader != nullptr. loaded() already means read and parsed with no error, so readable() tells a missing or refused file apart from one that has parse errors. Level code can then name an unreadable file, and a test should pin down that opening a nonexistent level reports not readable with exactly one log line.